The run session has no file-access service of its own, so code that reads or writes files cannot be redirected. Tests need to point file and folder access at a temporary folder, while normal runs keep using the host file system. Windows-form paths should go through the drive map and kit folder.

Session already carries pointers to shared services: a pauser defaulting to rt::system_pauser(), a tone sink defaulting to rt::system_tone(), and an event pump that starts as nullptr until a window exists. Files are the missing piece. Anything that touches paths probably calls the host file system directly, so a test cannot swap in a sandbox over a temporary folder. I give Session an fs::FileSystem* called files, defaulting to &fs::host_file_system(), and include platform/fs/fs.h. This matches the pattern the other services use. I rule out a global setter because it would leak between tests, and the default keeps existing callers working untouched.

Unlike events, this pointer has a real default, so it is never null. Call sites that open files still need a look so they go through session.files. A test should pin down that a FileSystem rooted in a temporary folder gets every read and write, and that the default session resolves to the host instance.